A label's widget should keep itself up to date with its model label, the way the button and text-box widgets are meant to: set itself up as a transparent, word-wrapped, plain-text caption named after the control, and show the label's caption, place, font and colour. Fitting the caption into its room should not be redone on every refresh.

Today CaptionLabel only paints: edge strokes, then letters. The setup (object name and so on) and the showing of the model probably happen in shared view code through make_widget, which is going away now that each widget names itself in its constructor and answers mirror(). So the label needs a constructor taking the Label and parent. It sets the object name from label.name(), PlainText format, word wrap and top-left alignment, and calls lower() so other controls stay above it. It also needs a mirror().

CaptionRoom::fit is costly. It measures the wrapped caption and checks that the strip it takes is inside the window and over no other control. I keep the last caption, pixel place and model font, plus a fitted flag for the first call, and refit only when one of them differs. Then mirror_common places the widget at room_.rect with room_.font. WindowText takes fore_color, and setText runs only when the text differs. With fits now private, fit is the only entry. A test should check that an unchanged mirror keeps the room, and that a changed caption, place or font refits it.